Several commands in the main window's menus do nothing when chosen. Print, Resize, Rotate, Accommodate, Color Mapper, Auto Color and Noise Reduction are all empty handlers. Each should open its dialog for the active image, or for both images in the case of Accommodate. A confirmed change should be applied, marked as modified and undoable, and a cancelled dialog should leave the image, the modified counter and the undo history untouched. Resizing must keep the image's correspondence points in place. Auto colour correction on a 24-bit image should ask which correction mode to use. The colour mapper's simple-mode choice should persist between sessions.

Today PrintClick, ResizeClick, RotateClick, AccommodateClick, ColorMapperClick, AutoColorClick and NoiseReductionClick all have empty bodies, so the menu entries look live but do nothing. The dialogs exist as their own forms. What's missing is the glue between them and the main window: choosing the target child, handling undo, updating the modified count, keeping the project's points in line, and refreshing the view. Mirror and Smooth already go through ImageCommand or guard on FiltersMenu_'s enabled state, and I'll follow that pattern.

Each dialog edits child->Bitmap() in place, and the colour mapper and noise reduction also preview live through a repaint callback. Because of that I can't use ImageCommand, which expects a function that runs without interaction. I'll call TakeSnapshot with the action's text before the dialog opens, and DiscardSnapshot when it's cancelled. That keeps the history clean on cancel without needing the dialogs to work on copies. ImageChanged runs even after a cancel in the preview dialogs, because the preview may have painted intermediate states. Print only needs the bitmap, so it just calls PrintImage on the active child.

After a resize, the point set of that image has to be scaled by the form's FactorX and FactorY through Project_.ScalePointSet. Otherwise the points drift off their features. Triangle mode depends on point geometry, so I'll drop back to ZoomMode, then fit the window and redraw everything. Rotate doesn't touch the points here.

Accommodate works on both images. It only makes sense with exactly two children numbered 1 and 2. FindAccommodation can throw for a bad set of points, and I'll show that as a warning. After the user confirms TAccommodateForm, I crop copies and TakeOver into each window. Doing the crop on copies means a failure partway leaves both bitmaps as they were. Undo is the awkward part. The history follows the active window, and the other window's snapshot would be cleared as soon as the active one is stored. So I snapshot only the active image, and only if it is one of the two, and I discard that snapshot if cropping throws. After that, AccommodatePoints updates the project, and both windows are marked modified and refitted.

Auto colour only needs a mode question for pf24bit images. It offers saturation, luminance plane or RGB split planes, with Cancel as the escape button, and every other format uses acSaturation. Once the mode is known the operation needs no further input, so ImageCommand fits here. The colour mapper's simple mode is read in ReadSettings and written in WriteSettings under "SimpleColorMapper", with a default of false.

A test should resize image 1 to half width and check that its dimensions are 100 by 50. It should also check that only image 1's points are scaled, that Modified is 1 and that the undo count is 1. Then it should cancel rotate, noise reduction and the colour mapper, and confirm that the pixels, the counter and the undo count are unchanged. Accommodating two images and picking a mode in the auto colour question also deserve coverage.